Loading a large file blocks with nothing to show until the whole file is read, and the user cannot stop it. While a long file loads, the window should show the file's start as a consistent document and report progress. It should also let the load be ended, for example when the window is closed. An ended load should leave the document empty and produce no error message.

Today ReadFromFile reads the file slab by slab into block memory. It chains every block onto the previous one and calls RebuildIndex only once all of it is in, so nothing outside can look at the document part way. I want a step event, raised after each full slab but not after the last (short) read. It gets the bytes loaded so far and the file's size, and returns false to stop. The obvious option is to expose the growing document itself. But then the index and counts would have to be rebuilt after every slab, which is costly. Instead I keep the first slab as the visible document: its chain ends there. The slabs after it build a separate chain that is joined to it only when the file is complete. RebuildIndex and Recount run once, before the first step.

Cancelling needs a result that cannot be mistaken for an error. No platform code is negative, so I use -1 (kLoadCancelled) and go through the existing Clear path, which leaves the document empty. The load-file caller should skip its error dialog for that value. Tests should cover several file sizes. A file one byte short of a slab raises no step. A file of exactly one slab raises one step. Each step should see exactly the first slab, with a consistent index. Stopping at a step should return kLoadCancelled with zero size and zero blocks, and the chain should be sound in every case.